The simulated tester always hears every byte the PC sends, even right after a command line. A real tester is deaf for a moment while it parses a command line, and bytes sent in that window are lost. The simulator should be able to model that deaf window, with a length chosen from its command line, so PC software that sends too soon can be caught.

The option parser in this file turns command-line flags into a ProgramOptions. Tester settings such as baud and polling go into options.tester, and usage_text lists every flag. The tester config now carries parse_ms, in milliseconds, where 0 means parsing takes no time. That value only matters if users can set it, so I add a "parse-ms" branch to apply_option next to "baud". It uses the existing parse_count with a new MAX_PARSE_MS bound of 10000. Unlike baud, 0 is allowed here, because 0 is the default meaning no deaf time. So the error text says "from 0 to 10000" and I don't reject zero.

The usage line should say plainly what the number does: bytes that come within N ms after a command line are lost. The option tests should pin down that "--parse-ms 40" lands in tester.parse_ms and that 10001 is rejected with an error mentioning --parse-ms. Whether parse_count turns down non-digits the same way it does for baud probably holds, but I should check it.